Replies whose Content-Length comes as a list of one repeated value, such as "4096, 4096" from a proxy that merges repeated fields, are mishandled. The length is treated as unknown, a field "4096" beside "4096, 4096" counts as a disagreement, and a range reply carrying such a list is refused as having the wrong length. The list should count as that one value, and only genuinely different values should be refused. Separately, every new TLS connection spends tens of milliseconds re-reading the system's certificates; that cost should be paid once per handle, not per connection.

Today `content_length` takes the first Content-Length field through `header()` and runs `decimal` over the whole text, so "4096, 4096" gives nullopt. `refused_reply` compares each Content-Length field's whole text against the first one: equal text or equal decimals pass, anything else is a disagreement. So "4096" and "4096, 4096" disagree, because the list is not a decimal. For a 206 to a ranged request it also checks `decimal(*length)` against the Content-Range span, and a list fails that check, so the reply is refused as "reply's length is not its range's". RFC 9110 5.6.1 allows a field to be a comma list with empty members, and a list of one number repeated means that number.

The fix is to treat the header at the level of its values, not its fields. I'll write one helper that gathers the members of every Content-Length field in order, splitting on commas, trimming blanks with `is_blank`, and dropping empty members. A second helper finds the first value that differs from the first, using the same test as before: textual inequality and then inequality of decimals. That keeps "04096" and "4096" in agreement as they are now. `content_length` becomes "no values or a disagreement gives nullopt, else the first value's decimal". The reply check uses the same two helpers, so the two places can't drift apart. The disagreement message names the two differing values, not two whole fields.

While I'm here, `refused_reply` and `range_length` each parse Content-Range on their own, and the caller in `on_header` calls both in turn. I'll merge them into one `check_reply` that returns a small struct: the refusal reason, and the range length for an accepted 206. The range is then parsed once, and the length is known only when the check passed. The caller in the transfer code, `on_header`, takes both from that result and still sets `range_left` only when the body isn't content-decoded. The header declarations and comments change to match.

Edge cases. A field of only commas or blanks yields no values. That means no length and no refusal, and a 206 with it is checked on Content-Range alone. "abc, abc" doesn't disagree with itself, so `content_length` still returns nullopt, and in a 206 the first value's decimal fails against the span and the reply is refused, as a non-numeric length was before. The range-length message quotes `*head.header("Content-Length")`. That dereference is fine because a non-empty value list means at least one such field exists. The non-206 path returns an empty struct with no range length, as `range_length` did before.

On TLS: the handle sets peer and host verification but leaves CAPATH at libcurl's default. I expect libcurl to keep its parsed CA store with the handle only when no CA directory is configured. With the directory set beside the bundle, it rebuilds the store, re-reading the whole bundle, on every new connection. Clearing CURLOPT_CAPATH to nullptr leaves the bundle file as the only trust source, which holds the same certificates. Pointing CAINFO elsewhere or loading certificates by hand would tie us to paths and backends, so I won't. The setup comment in the header gets a note that verification is against the system's bundle file.

Tests should cover `content_length` for "4096, 4096", for two fields "4096" and "4096, 4096", and for members with blanks and empty entries. They should cover refusal of "4096, 4097" with a message naming both values, and a 206 to a ranged request whose Content-Length is a repeated list matching its Content-Range, which is accepted and gives that range length. The CAPATH change is a speed matter. The least a test can pin down is that HTTPS connections still verify as before.